The MPRIS benchmark still drives the old window API. It adds tracks with AddToList, steps with SetFileIndex and DoNext, and gives the desktop service the window itself. Playback now has its own object, separate from the window, so the benchmark should add tracks, advance and wrap through that object. It should also give that object to the desktop service, so it keeps measuring what the real player does.

Today each Side holds a unique_ptr<PlayerWindow> and adds each track with window->AddToList. It hands window.get() to MprisService. step() wraps by calling SetFileIndex(-1) when the index is at the last entry, then DoNext. Playback has moved into its own object, which the other tests now reach as playback->add, playEntry and fileIndex. So the benchmark should hold the bench window bundle, varlo::bench::BenchWindow. That bundle probably exposes both the window and its playback. I will feed the tracks through playback.add and build the desktop service on window.playback.get(), because MPRIS should talk to playback rather than the widget.

For wrapping, I won't fake an index of -1 and then call next. I will ask for entry 0 directly with playEntry(0) when fileIndex()+1 >= tracks()->count(), and call next() otherwise. That keeps the "after the last entry, the first again" rule without poking at state. The constructor's first step() with an empty index, probably -1, still plays the first entry: with any tracks added it takes next(), and with none it takes playEntry(0). I still need to confirm that ShownWindow now returns a BenchWindow. The existing metadata check after each step stays as the guard that playback really moved.